The aberration code computes the same setup twice: the full ecliptic offset and the longitude-only shortcut each derive the orbital eccentricity, the perihelion longitude and the radian angles, then repeat the longitude formula. The shortcut's comment promises it returns the same value as the full offset's longitude, to the last bit. With two copies, an edit to one can quietly break that promise. Make the two share one source for the setup and the longitude term, keep both results bit-identical to today, and keep the shortcut as cheap as it is now.

Right now `AberrationWithSun` and `AberrationLongitudeWithSun` each compute their inputs from scratch. Each takes `t` from `Centuries(jde)`, forms the eccentricity `e` and the perihelion longitude `varpi` as polynomials in `t`, and converts `lambda`, `beta`, `sun` and `varpi` to radians. The longitude offset then comes out of the same expression in both: `e*k*cos(varpiR - lambdaR) - k*cos(sunR - lambdaR)`, divided by `cos(betaR)` and then by 3600. The full version also computes the latitude offset. The comment on the shortcut says it matches "to the last bit", and only the fact that two copies happen to agree keeps that true.

There are two obvious fixes, and I don't want either. The shortcut could call `AberrationWithSun` and take `dLongitude`, but then it pays for the latitude's sines on every call, which is the cost it exists to avoid. Or the full version could call the shortcut for its longitude, but then the angles get computed twice. So I'll put the derived quantities in a small struct that one function fills in, and have a second function compute the longitude term from that struct. The full offset builds the struct once and uses it for both longitude and latitude. The shortcut builds it and calls only the longitude function.

Bit-identity is the thing to watch. The longitude expression has to keep exactly the same operation order: the same subtraction inside each cosine, the numerator divided by `cos(betaR)` before dividing by 3600. Otherwise floating-point rounding could change. The polynomials for `e` and `varpi` must keep their term order and their `t * t` grouping. The struct is filled by brace initialisation, so the order of the values has to match the field order `e, lambdaR, betaR, sunR, varpiR`. Swapping two doubles would compile without complaint and give wrong answers. The latitude stays inline in `AberrationWithSun`. Only the field names it reads change, and its formula stays the same.

These helpers are probably internal to this file, like the functions around them. The new struct and functions should get the same linkage as their neighbours, so no header or other caller needs to change. I should still check whether either function is declared somewhere else, but the signatures of both stay the same.

A test should pin down that `AberrationWithSun(...).dLongitude` and `AberrationLongitudeWithSun(...)` compare equal with exact `==`, not a tolerance. It should cover a spread of `lambda`, `sun`, `jde`, and `beta` values that include negative latitudes and latitudes near the poles, where `cos(betaR)` is small. It should also check both offsets against reference values taken before the change, so that a reordered initialiser or a changed expression shows up.